Decoding long captures is slow: every event byte goes through the full per-event state machine, even in the common case of a long I2C run of data bytes or a long stretch of SPI word cycles. Those stretches should decode much faster. The output must stay exactly what event-by-event decoding gives, whatever size the reads are cut into: the same bytes, the same runs and lines, and the same sequence errors and markers. The tests should show this on random streams, for every SPI word width and both settings of the SPI config's second parameter.

Today both decoders walk every event byte through the general loop. For I2C each byte is checked for the marker and then dispatched on state and address phase. For SPI every data event advances the word assembly one event at a time. I am adding bulk paths for the common stretches. For I2C, at a byte boundary in the data phase with a run already open, I take pairs of a high-nibble event and a low-nibble event whose acknowledge matches the run. For SPI, at the start of the event cycle, I take whole cycles of the four data events while no word completes inside one. The risk is that a bulk path drifts from the per-event path in some corner, so the tests have to compare the two.

The random test already cuts streams into random reads and checks that messages are whole and within their limits. I now also feed the same stream to a second pair of decoders one byte at a time. A single-byte read can never satisfy the bulk conditions: the I2C path needs two bytes and the SPI path a whole cycle. So that decoding is the event-by-event reference. The outputs cannot be compared byte for byte, though. Runs and SPI lines probably get split at buffer limits and read ends at different points depending on the cuts.

So I normalise the output before comparing. Consecutive data messages with the same code are joined. For I2C those are codes up to 3 and from 15 up; for SPI it is code 22. An SPI payload holds the first line in its first half and the second line in its second half, so joining has to splice the halves line by line, not append. The marker (code 7) does not end a run, and for SPI the sequence error (code 8) does not end a line either. Where they fall relative to a split depends on the cut, so I list them apart. Their order among themselves is still compared.

Random SPI configs could leave widths untested. So I use a fixed set of widths: 8, 16, 4, 12, 0, 5 and 19. Together they put word completion at different points in a cycle, on and off byte alignment, and include zero and a width over 16. Each width is run with the second config parameter at 0 and at 1, which gives 14 rounds. Decoding every stream twice more costs time, so I shrink the streams from 60000 to 40000 bytes.

One edge case needs a fixed test of its own. In I2C, a low-nibble event arriving at a byte boundary is a sequence error. The per-event path then completes the last byte again, using that byte's high nibble. If the bulk path fills the run without updating currentByte, this gives a wrong byte. The fixed case sends START, then data bytes 0x12 and 0x34, then event byte 0x35. It expects a run message with 0x12 and 0x34, a sequence error with pair(3, 1), and then a data message holding 0x35.

Beyond the decoders themselves, the headers need the new private helpers declared: the I2C byte-pair path and the SPI cycle path with its word-storing helper. The existing limit checks in wholeMessages stay as they are. The fast paths still respect kMaxRun and the SPI buffer size, and the random test should keep proving that.